Some comments and declarations run past the line width the rest of the code keeps, or are wrapped where they would fit on one line, so the headers and sources read unevenly. They should follow one consistent width, and the wording in this header's opening comment should be smoothed a little.

This header declares LogicaPagina, SectorPagina and a sector lookup by model point. SectorPagina's declaration is split across two lines even though it fits on one. The opening comment says the page "lists and inspects" the logic, and I want "examines" there. In the exporter source, the comment above ExportarNivel runs well past the width on one line, and the `base` lambda is a single long line. All of this is formatting and wording. No behaviour changes.

I am using the project's existing wrap width rather than picking a new one. SectorPagina then joins onto one line, the long comment is re-wrapped, and the lambda's body moves onto its own line. The signatures stay the same: same names, parameter types and order. Callers and the definitions should therefore be unaffected, and the build is the only real check. No new test is needed. It is probably worth running the formatter over the other sources too, so that nothing else drifts.